The test file for copy merging does not compile: two test slots run straight into the next test's comment and definition, so the dry-run test and the unprotected-copy test end up nested inside earlier functions. Each test should stand on its own, so the suite builds and runs them separately.

Two test bodies never close. One ends after the check that the output does not contain "d-pw", and the next comment and the dry-run test begin while it is still open. The other ends after the check that the merge reports ": 1 record added, 1 updated, 0 deleted", and then unprotectedCopyNeedsConsent starts inside it. C++ does not allow a function definition inside another function body, and the braces no longer balance across the class, so the compiler rejects the file. moc and QtTest also cannot see these as separate private slots.

The fix is to close each body with a brace and a blank line where it ends, before the following comment. Restructuring or merging the tests would change what they check, and that is not wanted. The assertions stay as they are.

The Connection constructor is changing elsewhere to take an access mode instead of a bool. This file probably still needs a look for any direct Connection construction. When done, the file should compile, and the test runner should list the dry-run test and unprotectedCopyNeedsConsent as their own slots, each passing or failing on its own.